On Windows, a failed copy, move or delete done through the shell shows the wrong text. The shell answers with codes of its own, and some of them share numbers with unrelated Win32 errors. A cancel by the user should read as a cancel. Any other shell result should read in the shell's meaning, with its own number.

Today a failed SHFileOperationW call probably goes through fs_error, which treats the result as a Win32 code. That is wrong for the shell's own DE_* values, 0x402 and 0x10000. The DE_* values sit in ranges that overlap Win32 codes of other meanings. For example 0x71 is the shell's "same file" but would be looked up as some other system error, and 0x10000 has no system text at all. I add a helper next to fs_error. DE_OPCANCELLED (0x75) maps to ERROR_CANCELLED, so it reads as the system's cancel text and gives ECANCELED. The other shell results become an EIO FsError with shell_result set, and message() gives their text. Everything else falls through to fs_error.

The cancel check has to come before the range test, because 0x75 is itself a shell result. FsError needs the new flag, and message() needs to print these codes in hex. Tests should cover 0x71, 0x7C, 0x402 and 0x10000 with their exact text and EIO. They should cover access denied and sharing violation still reading as system errors. They should also cover 0x75 becoming the cancel, with code 1223.